The `oradmin sql` command cannot run PL/SQL. A script holding `CREATE PROCEDURE ... END;` followed by a `/` line gets cut at every `;` inside the body, so the database receives broken fragments. The same happens to anonymous `BEGIN`/`DECLARE` blocks. The script splitter should treat a statement that begins a PL/SQL unit (CREATE [OR REPLACE] PROCEDURE, FUNCTION, PACKAGE or TRIGGER, BEGIN, DECLARE) as a whole that keeps its `;`s and ends only at its end line or at the end of the script. Ordinary SQL should still split at `;`. Scripts that create stored code then load without manual editing.

Today `splitScript` tokenizes the script and builds a sorted list of cuts. One kind comes from `;` tokens outside quotes and comments, the other from end lines such as a lone `/`. The two kinds are merged by position, and text is flushed into statements at each cut that ends one. The splitter has no idea what a statement is, so a procedure body's inner `;`s end statements exactly as a plain SQL `;` does. That is the cause. The grammar already marks a unit's boundary with the end line, which means I only need to suppress the semicolon cuts inside a unit.

I will add an opt-in option, `plsqlUnits`, to `ScriptOptions` so existing callers keep today's behaviour. The option filters the merged cut list. It walks the cuts and tracks where the current statement started. At the first semicolon cut of a statement, it looks up the token at that start with `lower_bound` on token position. It then reads the statement's first words, skipping blanks and comments and stopping at the first token that is not a word, up to four words. A small matcher decides from those words whether the statement is a unit: BEGIN, DECLARE, or CREATE [OR REPLACE] followed by PROCEDURE, FUNCTION, PACKAGE or TRIGGER, all compared without regard to case. Inside a unit every semicolon cut is dropped. Any cut that is kept and ends a statement resets the start and the unit state. I chose lazy classification at the first `;` over classifying every statement up front, because statements with no `;` never need the check. Comparing whole words means `beginning;` is not mistaken for BEGIN. A unit with no end line runs to the end of the script.

The same word check is useful elsewhere, so I will expose `beginsPlsqlUnit(sql, opt)`. The tool needs it for arguments: an argument is one statement. A plain SQL argument may drop one trailing `;`, but a unit must keep its final `END;`. The tool's own script splitter switches on `plsqlUnits`. Its usage text needs updating to describe this. Its error message gains an `oradmin:` prefix, and that changes one expected string in an existing test.

Tests should pin down several cases in a mixed script: a procedure, plain selects, BEGIN and DECLARE blocks, and a CREATE TABLE followed by an unterminated CREATE FUNCTION that runs to the end of the script. They should also cover a leading comment before `begin`, and show that `beginning;` still splits. End-to-end tests should run units both given as arguments and read from standard input.